The conversion between UTF-8 text and filesystem paths is written out separately in several places: the file-replacing code, the profile/settings file code, the command runner's working-folder message, and the test helpers. Each copy turns the UTF-8 bytes into a path on its own. That duplication risks the copies drifting apart, especially on Windows, where the names must reach the system as UTF-16 whatever the 8-bit code page is. Everything should share one conversion, so behaviour stays consistent across the project.

In this file, `NativePath` is a Windows-only helper. It builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 name. `OpenNewFile`, `RemoveFile` and `RenameOver` use it so that `_wopen`, `_wunlink` and `std::filesystem::rename` get UTF-16 names. The same one-liner exists as `PathOf` and `TextOf` in the settings-file code, is inlined in the working-folder message of the command runner, and appears again as `PathOf` and `Utf8` in the test support header. The platform header that already holds `AppendUtf8` is the natural home for this. I'll add `PathFromUtf8` and `Utf8FromPath` there, include `<filesystem>` in that header, and have every caller use them.

I'm keeping the same construction, via `u8string`, rather than picking another conversion. Building a path from a plain `std::string` would go through the ANSI code page on Windows, which is exactly what the existing code avoids. Behaviour stays the same. The POSIX branch here keeps taking the `std::string` directly, and my reading is that it never used the helper. The test helper `Utf8` becomes a thin wrapper. Tests that used `testsupport::PathOf` switch to `platform::PathFromUtf8`. I still need to check for other uses of the removed helpers. The existing Windows tests pin this down: a folder named with é and ü in UTF-8 is entered correctly by the command runner, and the module file name is found as a regular file.